A state document with a processing instruction inside it, followed by text, makes the framework's XML parser loop for ever, so loading such bytes hangs. Fuzzing found this. Such documents should be rejected before parsing, leaving the current state unchanged, like the other hostile inputs.

`VxStateDocument::nestsDeeperThan` already scans the raw text before it reaches the framework's parser. Returning true from it means "reject". It recognises CDATA sections and "<?" instructions, finds their terminators, and walks tags to track depth, rejecting on a closing tag with no opener or on an unterminated tag. It never objects to a processing instruction as such, so an instruction followed by text inside the root element reaches the parser, which then loops. I can't fix the parser, so this pre-scan has to refuse that shape.

Detecting the exact "followed by text" case would mean more lookahead. Our documents carry no processing instruction after the XML declaration. So I set a flag, `seenElement`, once a tag has been fully scanned, and reject any "<?" met after that. The instruction is identified by `skip == 2`. A leading `<?xml ...?>` declaration still passes, because no element has been seen yet.

The test takes good text and replaces the closing root tag with an instruction plus text. It should confirm this is rejected without hanging and that the state stays unchanged. The existing hostile cases should keep passing.